When a file cannot be read or written, the save-state store and the other file tools report only "Could not read X" or "Could not write X". They give no reason, so a user cannot tell a missing file from a missing folder, or a path that turns out to be a folder. Every such message should end with a plain reason, so the user knows what to fix.

Today the store's export, import and save paths build errors such as "Could not write " followed by the path, and stop there. The user cannot tell why it failed. A missing destination folder, an absent source file and a folder sitting where the slot file should go all read the same. The ROM loader had the same gap: it said "could not open <path>" for a folder, a pipe or a missing file alike. The cause is that these failures are probably found through a bare stream open that succeeds or fails, with nothing checked about the path. I want a single way to explain a bad path and to share it across ROM loading, battery saves and save states, so the reasons match everywhere. The reasons are "it does not exist", "its folder does not exist", "it is a folder" and "it is not a regular file".

For the store, a test should pin down the exact suffix in three cases. Exporting into a missing folder gives ": its folder does not exist". Importing an absent file gives ": it does not exist". Saving when a folder blocks the slot file gives ": it is a folder". That last test should still confirm that no .png is left behind. The save-export, headless and ROM-load tests need the same treatment, and the headless path now prints paths through display_path.